When the program starts after a crash, recordings that were cut short get their final names. If preparing one fails, or it cannot be opened or renamed, that recording is silently skipped. The user sees nothing, so a capture can seem lost. A recording whose preparation fails is even deleted as if it held nothing. Each recording that cannot be completed or named should instead stay under its pending name with its record, so a later start can try again. It should also be reported with the reason, so the import view can tell the user which captures were not kept and why.

Today `publishKeptLeftovers` walks the recorded pending paths and asks `lockedLeftover` for a locked descriptor. Any -1 is skipped. It then calls `prepare`, which returns only a bool. False means "holds nothing", and the file is unlinked with its record. True leads to `publishUnderFreeName`, and only the names that succeed are returned. The bool cannot tell "empty" apart from "could not be completed", so a recording that fails to prepare gets deleted. A failed rename, or an open that fails for a reason other than the file not being ours, leaves no trace at all. The caller cannot warn the user.

I want `prepare` to return a three-way answer: Ready, Empty, or Failed, with Failed filling a `why` string. The function will return one entry per recording it named or could not act on. Each entry carries the pending path plus either the taken name or an error text. Failed keeps both the file and its record, so the next start retries. That fits the existing design, where the record is kept during preparation so that an interrupted run prepares again. A rename failure adds "cannot take the name" with the target and `strerror(errno)`. I considered returning a separate list of failures, but one struct per leftover keeps the pairing between pending path and outcome simple for the view.

The subtle part is `lockedLeftover`. When it returns -1, I must tell three cases apart. The first is "not a kept leftover at all": no record, the wrong kind, a different identity, or a user's file. That case must stay silent. The second is "a live recording holds the lock", which must also stay silent, since it is not ours to report. The third is "cannot open", which must be reported. I make the function set errno itself: ENOENT for every not-ours case, including an identity mismatch after open. A failed open keeps the errno it already has. A failed flock keeps its errno, which is EWOULDBLOCK when the lock is held. I capture the error before `close`, because close may overwrite errno, and restore it afterwards. The caller then reports only errnos other than ENOENT and EWOULDBLOCK, as "cannot open: " plus strerror. This needs `<cstring>`.

Edge cases: an empty target now just closes the descriptor and continues instead of falling through. A null `prepare` is treated as Ready, as before. Empty still unlinks and removes the record. The header needs the enum, the struct and a `Prepare` alias, and its documentation should say that a failed recording stays recorded. The import view's caller has to be adapted too. It probably builds its "not kept" message from these entries.

The test should create a kept leftover whose prepare fails. It should check that the leftover is listed with its pending path and the given reason, and that it remains on disk under its pending name. It should also check that a later run with a succeeding prepare publishes it. Meanwhile the existing expectations must hold: the empty leftover goes, names taken meanwhile give way to free ones, and live, export and user files are neither touched nor reported.